The whole-process startup benchmark compares vorlane against a bare Qt program that shows an empty window, with at most one line of text in the default font. That is not a fair floor. The main window's real fonts and captions cost something to set up, and the benchmark should measure a bare program that draws the same fonts and captions, so we can see how much of vorlane's start time and memory is its own.

Right now the bench header only exposes MainWindowSize(), which is read once from a real Form1 and handed to the bare program. The bare program cannot know which fonts the main window uses or what text it shows, so its floor leaves out font loading for those faces. I'll declare a ShownFace with the font as QFont::toString() writes it and the joined captions. I'll also add MainWindowFaces(), which returns them in the order of their first control. It gets a const reference to a vector, so the header needs <vector>.

In the implementation, both the size and the faces come from a single cached Form1, so the window is built only once. It walks the visible direct children and groups them by font, skipping hidden controls and child windows. A face whose controls show no text keeps an empty caption, and the caller turns that into a space. Caption extraction moves into ui::CaptionOf so that layout_tool can share it. The bare program, the machine printout and the process rows all get a third bare variant. A test should check that the faces come out in first-control order and that the captions are joined with spaces.